Several source files each carry their own copy of an allocator that lets vector resizes skip zeroing the new elements. The copies go by different names and differ in small ways. I want one shared definition that every site uses, so the behaviour stays the same everywhere and there is only one place to maintain it.

In this file, `Unfilled<T>` derives from `std::allocator<T>`. Its variadic `construct` placement-news `U` with no initializer when given no arguments, so a resize leaves the runs and labels unwritten. The other copies are `Uncleared`/`LargeVector` and two `UninitAllocator`/`Buffer` pairs. Those split default construction into a separate noexcept overload, and `Uncleared` also declares `value_type`. The duplication is what needs fixing. The shared header `UnfilledVector.h` provides `twk::Unfilled<T>` and `twk::UnfilledVector<T>`. I keep the local name `Unfilled` as an alias template for `twk::Unfilled<T>`, so the existing `std::vector<..., Unfilled<...>>` uses in `RunLabels` stay as they are. I also shorten the comment.

The shared allocator probably has to keep both behaviours. A no-argument construct must default-initialize and leave trivial types unwritten. Any construct with arguments must still forward them, because a value-filling resize or push_back has to write the value. A test should check both: that a resize to a size gives exactly that many elements, and that a resize with a fill value stores that value. It should also check that rebind still yields a vector of the same kind.